Under Wine, test runs sometimes fail because cmd.exe reports status 9009, meaning it could not start a program that does exist. The test never actually ran, so these are false failures. Such runs should recover on their own instead of failing the test suite.

In runProgram, the input file is written, the command runs once through plat::runCommand, and its status goes straight into r.status. The output and error files are then read and normalized. When cmd.exe under Wine occasionally fails to launch a program that is present, it returns 9009 and the test fails even though our program never started. None of our programs exit with 9009, so on Windows that value can only mean a launch failure. A result with it carries no information about the code under test.

The simplest fix is to run the same command again while the status is 9009, at most three more times, and only when plat::isWindows() is true. The input file is already written and does not change between attempts. The output files are read only after the last attempt, so nothing stale gets mixed in. On other platforms, 9009 keeps whatever meaning it has there. If all attempts fail, 9009 still comes through, so the test still fails for a real missing program. A test that checks a normal run gives the same result would be useful. Testing the retry path itself probably needs a way to simulate a failed launch.